The text overlay's source file is cluttered with dozens of one-line accessor bodies. Each only reads or writes a single field under the object's lock, so anyone reading the class has to jump to the source file to confirm that a getter really does nothing else. The playback feed has the same clutter. I want these trivial locked accessors defined where they are declared, so the header shows their behavior at a glance and the source file keeps only the members that do real work. Nothing observable should change: same values, same locking, same change-marking.

Right now almost every property getter on CTextOverlay has its own out-of-line body in the source file, and each body is one statement returning ReadLocked(&m_lock, field). That covers GetHeaderText, IsChanged, the RECT-returning GetDrawRect, GetTargetDC, GetDwellTime, GetNumLines, GetNewestAtBottom, the font name, size, effective size and colour getters, and the back colour, bold, auto-size, visible and offset getters. Two setters, SetTargetDC and SetVisible, are just as thin and consist of a single WriteLocked call. The rest of the setters are different: they take a CScopedLock, assign the field and call MarkChanged. Some do more than that. SetNewestAtBottom clears lines, and SetFontSize also sets the effective size.

The reason for the change is readability. The getters carry no logic, but because they are defined elsewhere the header cannot show that. I'll move exactly the one-statement ReadLocked and WriteLocked wrappers into the class body as inline definitions. Everything that takes a scoped lock and calls MarkChanged stays in the source file, and so does the LPRECT overload of GetDrawRect, because it contains a conditional branch. I draw the line at "a single locked read or write" because the code itself draws it there: those members have identical one-line shapes, and the others do not.

I don't want to change semantics while moving code. SetTargetDC and SetVisible go into the header exactly as they are, still a bare WriteLocked without a MarkChanged call, and each getter keeps the field it reads today. For example, GetEffectiveFontSize still reads m_effectiveFontSize and not m_fontSize. The comments above SetTargetDC, GetNewestAtBottom, SetFontSize and GetEffectiveFontSize stay where they are.

For this to compile, the header has to see ReadLocked and WriteLocked. Those probably come from core/scoped_lock.h, so I'll include that directly in the header and not rely on it arriving through other headers. Inline bodies inside the class can use m_lock and the other members even though they are declared further down, because member function bodies are compiled against the complete class. The const getters already pass &m_lock, so whatever makes that work today, probably a mutable lock, is not affected. Once the inline definitions exist, the old out-of-line definitions have to go, or the build fails with redefinitions. I need to delete each one, including those that sit between setters I keep.

CPlaybackFeed gets the same treatment in its own header and source: IsSynchronized, the user-FPS and pacing accessors, key-frames-only, the audio channel, offset, player and feed-audio getters, and the display getters. Setters that clamp or normalise stay out of line, such as SetPacingFPS, which has a floor at 1.0, and SetUseUserFPS and SetKeyFramesOnly, which map to 1 or 0. SetAudioPlayer also stays, since it does more than store a pointer. Its header also needs the lock helpers included.

Tests should confirm that behavior is the same. For each moved getter, a round trip through the matching setter should return the stored value. The two GetDrawRect overloads should agree after SetDrawRect. IsChanged should still become true after setters that call MarkChanged. SetNewestAtBottom with a different value should still clear the lines and keep the header. On the feed side, GetPacingFPS should still report the clamped value after a value below 1.0 is set. A clean build of every translation unit that includes these headers is the other check, since a missing include or a duplicate definition would show up there.